Name pool and trade goods files are refused outright when an entry holds a name, class or grade value outside the known range. The loaders should stop guaranteeing that refusal. The tests should describe only the loading behaviour that still holds, such as a zero count emptying the pool.

Right now the name pool test does two things. First, it loads a four-byte file with a count of zero and expects the pool to empty. Second, it builds a twelve-byte file with a count of 1 and a name index of names::kCount at offset 4. It expects Load to return false and the pool to keep its single kFirst entry. The trade goods fixture has a similar check. It pokes out-of-range values at offsets 240, 176 and 4 of a saved file, expects Load to fail, and expects the count to stay at 1. Once the loaders stop treating these values as fatal, both checks pin behaviour that is no longer promised.

I'm dropping the refusal half of the name pool test and renaming it ACountOfZeroEmptiesThePool. The zero-count assertions stay exactly as they are, since that is the behaviour I still want to lock down. The trade goods refusal test goes as well. Whatever the loaders now do with unknown names, classes or grades still needs a look. If it needs a test, that test should state the new outcome directly, not keep asserting a refusal.